The documentation of the data write says a "W" text waits for the module's write confirmation after every chunk except the last. That is not what the write actually does. The description should state the real pacing, so that callers and tests rely on the true rule.

In writeChunks, the paced wait runs when `start + 1 < s1.size()`, with start + 1 as the 1-based start position. That means a wait follows every chunk that begins before the final character. A last chunk that carries data plus the terminator is therefore waited for. Only a last chunk holding the final character alone, the terminator, is skipped. The header comment misstates this as "every chunk except the last", and so does the inline comment in writeChunks. I keep the behaviour and correct both comments. Changing the code to match the old wording would leave a W command's final data chunk unconfirmed.

The header speaks of the text, so there I phrase it as "a last chunk holding only the final character". The inline comment can name the terminator. The pacing test should record whether the last chunk was waited for, in a new column. For a W command of 31 characters, both chunks are waited for. For a W of 16, the terminator goes out alone and is not waited for. A single-chunk W, such as the Windows-1252 case, is waited for. Non-W and empty commands never wait.